The product tests cannot exercise the missing-product flow yet. That flow photographs a pack, stores the photos and waits for an extraction verdict, and the fixture has no photo storage, no camera that returns a known picture, and nowhere to place the extraction's answers. Tests for the new flow screens and steps need this setup, with a picture colour they can pick, and each test must put everything back when it finishes.

Today the products fixture builds on the local cloud fixture. It can seed and read product documents and reach the Navigator, but nothing in it touches photos. The missing-product flow takes a front and a nutrition photo through the camera, keeps them in cloud storage and then reads an extraction answer. A test therefore needs three things: a cloud::Storage instance registered as the singleton, a CameraDevice fixture folder holding a picture, and the NALVO_PRODUCT_EXTRACTION_ANSWERS environment variable pointing at a folder the test can write answers into. I'm grouping this into an open/close pair on the fixture instead of having every test set it up itself. I'm also not making it automatic for every products test, because most of those tests never open a camera.

openPhotoFlow creates the storage rooted at DataDir::path(), so it sits beside the seeded cloud data. It makes two QTemporaryDirs, saves a 480 by 640 image filled with the chosen colour as pack.jpg, and calls qFatal if the save fails so the tests don't later fail in an unclear way. A test can then tell which photo went through by its colour. closePhotoFlow undoes the steps in reverse: it unsets the variable, clears the fixture folder, unregisters the storage before destroying it so no dangling singleton is left, and lets the temporary directories go away with their owners. Tests should check that a flow run under these conditions reaches each step, and that closing leaves no camera folder or storage behind for the next test.